Right now a codec names only the single file type it handles, so deciding which codec reads a file cannot rest on its leading bytes, or on its trailing bytes for TGA. A PDF should be recognised as a PDF and refused plainly. Today it may be passed to the fallback reader instead. Each codec should also state which extensions it is gathered by in a folder scan and which it writes.

Today PdfCodecImpl, like the other codecs, overrides type() to return ImageFileType::Pdf. Nothing tells the registry how to recognise a PDF's bytes, so identification probably falls through to something else. PDF here is write-only: one page per saved image, or a document of many pages. Its read() does not read. Still, the codec should claim the content so that a PDF is refused as a PDF and not handed to the fallback reader. I am replacing type() with signatures() and extensions() across all codecs. For PDF the test is simple: HasBytesAt(head, 0, "%PDF", 4). It needs 4 head bytes and no tail.

For extensions, PDF files should not be gathered by a folder scan, so the scanned list is empty and the written list is just "pdf". WebP is the reverse: it is read when named but writes nothing. A test should check that a buffer starting with "%PDF" resolves to the PDF codec and gets a refusal, not a fallback decode. It should also check that folder scans skip .pdf files, and that the writer still offers "pdf". The registry code that consumes these still needs a look.